The app can now search several sites at once, but the test demo site has no way to show that the searches really run together. Today each result-page request is answered as soon as it arrives, so a client that asks the sites one after another would pass the tests just as well as one that asks them all at once. The tests need the demo site to hold a chosen number of result-page requests until all of them have arrived. Afterwards the test must be able to ask whether that meeting happened, and a meeting that never completes must not hang the site.

The demo site records every request target in its pre-routing handler and then leaves the request unhandled so the routes answer it. It already has one test hook under `holdMutex` and `holdChanged`: `holdItemPages` makes result pages of the third layout wait in `waitWhileHeld` until they are released or the site stops. That hook makes pages slow, but it says nothing about whether several search requests are being served at the same moment. To prove a multi-site search is concurrent, I want a rendezvous. Each result-page request counts itself and then waits until the expected number have arrived. If the client issues them one after another, the first request blocks and the rest never come while it waits.

I'll reuse the same mutex and condition variable rather than add new ones. The mutex becomes mutable so that the const query can lock it. `meetSearchRequests(count)` resets the count, the number arrived, and a missed flag. In the pre-routing handler, after the target is recorded (moved into its own scope so the targets lock is not held while waiting), any path ending in "/search" calls `meetOtherSearches`. That covers every layout, whatever prefix the route has. The call returns at once when no meeting is set. Otherwise it increments, notifies, and waits up to 20 seconds or until `stopping`. A timeout sets the missed flag instead of hanging, so a sequential client still gets its pages and the test fails through the query, not a deadlock.

`searchRequestsMet` is true only if a meeting was asked for, enough requests arrived, and none timed out. Stopping the site also releases waiters. A test should set a count equal to the number of sites chosen together, run one search, and then assert that the meeting was met. The header needs declarations for both functions.